The 3D envelope picture, in the window's tab and in --picture output, draws every panel in one fixed warm red. It ignores the colour plan the user set up. It should show each panel in its planned fabric colour, so the preview matches what will be sewn.

Today EnvelopeView starts with a colour_ lambda that returns kOneFabric, an alias for core::pattern::kOneFabricColour, for every gore and piece. The command-line picture and the fuzz check pass the same constant lambda. The shared header is getting a PlanColours function that maps grid[gore − 1][piece] into a fabric list and falls back to the first fabric. That header is also dropping kOneFabricColour. So this widget's default must stop naming the constant, and it should go through the same path as everything else. I'm using PlanColours({}, {}). With no fabrics it pushes a default Rgb and names no panel, so every panel gets that one fallback colour until the window calls setColours.

I'm keeping kBackground, which now resolves to the new pale-sky kEnvelopeBackground. PatternWindow probably needs to build the real plan from stage.colours and hand it over before setEnvelope, and I should check that setColours exists and triggers a repaint. A test should pin down that panels the grid misses, including out-of-range indices, fall back to the first fabric.